The phonwav tool builds its WAV output by hand: it writes its own RIFF header and its own little-endian byte packing, and converts the back end's unsigned 8-bit samples while it writes them. That duplicates WAV-writing logic the project needs in one place. I want phonwav to produce its output through the project's shared WAV writer, so that there is a single implementation of the format to maintain. The output has to stay the same as today: mono, 16-bit, at 8474 Hz, with each sample converted the same way.

Right now phonwav has a local writeWav and a putLe helper. Together they assemble the whole file in memory: the RIFF/WAVE tags, a 16-byte fmt chunk for PCM mono at kRate = 8474 with a block align of 2 and 16 bits per sample, and a data chunk. Each unsigned byte goes into that data chunk as (sample - 128) * 256, written as little-endian 16 bits. Then the function opens the file, writes it, and reports failure if the open, the write or the close fails. The header and I/O logic belongs in a shared place, and the wav_file library already offers writeWav16, which takes a path, signed 16-bit samples, a count and a rate.

So I will keep only what is specific to phonwav: widening the back end's 8-bit samples. A small toSigned16 will fill a std::vector<std::int16_t> with static_cast<std::int16_t>((samples[i] - 128) * 256). That gives the same bit pattern the old code got by casting to uint16_t, so 0 maps to -32768 and 255 to 32512. The call becomes writeWav16(o.output, wide.data(), wide.size(), 8474), and I keep the rate literal at the call site. I could have had the shared writer accept 8-bit input, but a signed 16-bit interface is the more general one, and the conversion is tiny.

The widened buffer must be built before sampleListFree runs, and the ok/error path that prints "cannot write" stays as it is. An empty sample list should still produce a valid file with only a header, provided writeWav16 handles a count of zero. The build target for phonwav needs a dependency on the wav library, which I should check. A useful test would write a short sample list and compare the bytes with the old output, header and data both.